Today the fake market-data provider serves every aggregate bar with its final values, even a bar whose time window has not ended. A live provider serves an open bar with its values so far, the close being the current price. Without that behaviour, tests cannot check how clients handle bars that change later. The fake should offer this as an option that is off by default. Tests should be able to switch it on or off while the fake is running: in-process, through the control endpoints, and from the command line.

Right now FakeProvider holds its Options as const and copies them into the router's context once, in Start, before the server threads begin. Any setting a handler reads is therefore fixed for the provider's whole life. Partial open bars have to be toggled between requests, for example to model a bar that was served partial and is later served final. A plain member or a value copied into the context will not work. I'm putting a std::shared_ptr<std::atomic<bool>> on the provider and seeding it from options_.partial_open_bars. The same pointer goes into the router context for the aggregates handler, and the atomic it points to goes by reference into HandleControl. The shared_ptr keeps the flag alive for as long as either side holds it. The atomic makes it safe for a test thread, or a control request on a server thread, to flip it while requests are being served.

Other pieces have to change too. The Options field and a SetPartialOpenBars method on the provider. A POST to /_fake/open_bars that takes {"partial": bool} and rejects anything else with a 400. A matching helper on the out-of-process test wrapper, a --partial-open-bars on|off switch in main, and the aggregates handler actually reading the flag. Tests should check three things. With the flag off, an open bar is served with its final values. With it on, its close reflects the request time. Flipping it at runtime takes effect on the next request without a restart.